The command-line thumbnail scan (thumbs FOLDER [--size N]) reports item count, decoded and reused counts, and total time. It says nothing about how responsive the viewer would stay during the same scan, or how much memory it takes. Now that stored miniatures are read lazily and made on workers, I want a way to check, without opening a window, the longest stretch the event loop went without turning and the peak anonymous memory of the process. This should be an opt-in addition to the existing one-line output, so the usual output stays as it is.

Today the thumbs command builds a grid and a TTimeThread scan with a host of lambdas. It runs a local QEventLoop until the thread finishes, saves the database, and prints one line with items, decoded, reused and ms. That is enough for throughput. It cannot show the two things the other work on stored miniatures and worker-made thumbnails is meant to improve: the main thread being blocked, and memory growing with folder size.

To measure blocking I want a QTimer on the main thread at a 10 ms interval, with a QElapsedTimer restarted on each timeout. The longest gap between turns is then the worst stall the event loop saw during the scan. A single-shot or per-event hook would be more intrusive. The timer needs no changes to the grid or the thread. At each turn I also read RssAnon from /proc/self/status and keep the maximum. Anonymous RSS rather than total RSS leaves out mapped files and shared libraries, so it tracks the heap the miniatures live in. Where the file cannot be opened, or has no such line, the reading is 0 rather than an error. The report then still prints, just without a useful memory figure off Linux.

The option is a bare flag, --probe, with no value. I am not sure the CommandLine helper accepts unknown valueless flags. So I strip every occurrence from a copy of the arguments first and hand the rest to CommandLine with --size as before. The positional check and the size bounds stay exactly as they are. I keep the probe in a small struct in an anonymous namespace. It is always constructed but only started when probing, so an ordinary run creates a timer that never fires and costs nothing.

Two edge cases matter. First, the last interval before the loop quits would otherwise be lost, and a stall at the very end, such as the final sort or the save, would go unreported. So I call turn() once more after SaveDatabase, before printing the probe fields. The gap then includes the save, which is blocking main-thread work the viewer would also suffer. Second, if the scan finishes before the timer ever fires, the longest gap still comes from that final turn, so it is never a misleading zero. The output keeps its existing fields and order. The probe fields are appended only when the flag is given, and the newline is written last in either case, so scripts that parse the plain line keep working.

A test should pin down that without --probe the line is unchanged. With --probe, longest_gap_ms and peak_anon_kib should appear after ms as integers, and on Linux the peak should be positive. Gap values depend on timing and should not be asserted beyond being non-negative.